Refreshing many stored sources costs one database write per source, even when a source's calendar has not changed at all. A routine refresh over many sources should end in a single write for the sources that changed nothing, while still recording each source's last run and result, failures included.

Today RunSource always calls SaveSource inside its transaction, so every refresh touches the stored source just to move LastRun and LastResult. A failed run is recorded separately by KeepFailure, in its own transaction. When a refresh covers many sources and nothing moves, that is a write per source. I want RunSource to hold back the save when the caller asks for it and the run truly changed nothing. To tell, I compare SQLite's total_changes() before and after the run, and I check that the known source has the same Kind, Location and Options. I tell the caller through TSourceRun: Saved marks whether the save happened, and Source holds the source as the run leaves it.

Refresh sets DeferUnchanged, gathers the held-back sources and the failures, and writes them all in one transaction in KeepRuns. An "ok" source gets SaveSource; a failure gets only SaveRunResult. A dry run records nothing. Each run still opens its own transaction, so I have to make sure the held-back save does not skip any needed commit. A test should pin down three things. An unchanged source is left for the caller when deferring and saved as before when not. A source whose options changed, or that is new, is always saved at once. Failures and deferred results both show up after a refresh, but not after a dry run.